A query with several trigrams makes a separate directory-page read for each trigram. This happens even when two trigrams fall in the same page, which is then read twice, and when their pages sit next to each other in the file. Each read costs far more than the few extra bytes between nearby pages, so queries make many more reads than they need.

Neighbouring directory pages for one query should be fetched together in a bounded read. Every page must still be checked for damage as before, and the query must return the same candidates.

Today `IndexFile::Lookup` does two jobs. It finds the page with an `upper_bound` over `pageFirst_`, then reads that page's bytes itself with `Read` before checking the record checksum and the page's first trigram. `CandidateBlocks` calls `Lookup` once per trigram in a plain loop. The number of reads therefore equals the number of trigrams. Nothing is shared between calls, not even when consecutive trigrams land in the same page.

Because the trigrams come in rising order, their pages rise too, so nearby pages are contiguous ranges of the file. I want `CandidateBlocks` to find all the pages first and then read runs of them at once. A run starts at the first page not already held. It keeps taking later trigrams' pages while the span from `pageStart_` of the run's first page to the end of the candidate page stays within a fixed byte budget. I'll use 16384 bytes. Any other pages in between come along in the same read. That is acceptable because a saved read is worth more than a page or two of extra bytes. A single page larger than the budget is still read on its own.

To do this I split `Lookup`. A new `PageOf` does only the search and reports false when a trigram lies before every page. `Lookup` then takes the page number and a small holder of the pages read together (first, last, bytes). It works on a `string_view` into those bytes at the page's offset from the holder's first page, instead of on its own string. The checksum and first-trigram checks stay the same, as does the bounds test before copying a short list into `posting->held`. That copy now comes from the view.

I also considered leaving `Lookup` to read for itself and memoising the last page. That would stop rereading the same page, but adjacent pages would still each cost a read. Reading the whole directory up front is the other extreme and grows with the index. A bounded joined read covers both the same-page and the nearby-page cases.

There are edge cases. The holder starts empty, with last below first, so the first trigram always triggers a read. If any trigram lies before every page, no name can hold it. I return early with no candidate, and I still need to check that `blocks` is empty on that path, as the old path cleared it. The run extension relies on rising pages. If the trigrams ever came out of order, the unsigned span arithmetic would need a second look, though `Holds` still forces a fresh read for any page outside the run. A read failure still returns false with `why` set, and a damaged page still reports `kDamaged`. The header needs the new declarations and the holder struct. The format comment in the other file should also say that close pages of a query are read at once.

Tests should pin down four things. Trigrams in one page cost one read. Trigrams in adjacent pages within the budget cost one read. Pages farther apart than the budget are read separately. Candidate blocks match the old results in every case. Further cases should cover a trigram below the first page yielding no candidate, and a corrupted page inside a joined read still being reported as damaged.